The test for setups written to the game in several chained parts still speaks of a "Quake version" and reaches the console emulator where it used to live. The rest of the program now treats the setup's target as a game, and the console emulator has moved in with the other game-specific code. As it stands, this test no longer fits the code it checks. It should build against the reorganized code and check exactly what it checked before: the same setups, the same part counts, and the same behaviour when parts are kept, replaced or left half written.

This test file drives GameFileWriter and GameConsole with a QuakeVersion value throughout. QuakeVersion is registered with Q_DECLARE_METATYPE so it can be a QTest data column. The helpers fill, ranFrom, wholeRun and writeWhole all take it. The data rows of largeSetupRunsWhole pass QuakeVersion::Quake1, Quake2 and Quake3. The tests that fix one game, such as chainsTakeTurnsWithNames, failedPartLeavesOldChain and killedBetweenParts, declare a local const QuakeVersion. The includes pull in app/QuakeVersion.h and formats/GameConsole.h.

The need comes from the rest of the project. GameFileWriter::plan, finding, execFolderFinding and write now take a Game. ConfigFileParts::partLimit takes a Game. The app state holds state.game instead of state.quakeVersion. GameConsole now sits under games/, next to GameProfile, which replaces the old GameName lookup. With QuakeVersion gone and the header moved, this file would stop compiling. So the test has to switch to Game and include app/Game.h and games/GameConsole.h.

I am doing a straight rename, not keeping QuakeVersion as an alias of Game for the tests. An alias would leave the old vocabulary alive in exactly the place meant to document the new one. It would also muddy the metatype registration: QTest::addColumn and QFETCH need the type registered once, and declaring the metatype for both names of one type would clash. So I declare Q_DECLARE_METATYPE(Game) and use Game in addColumn and QFETCH. The enumerator names carry over as Game::Quake1, Game::Quake2 and Game::Quake3, so every call site changes only in its qualifier.

Nothing in the expectations should move. The data rows stay as they are:
- Quake 1 with 100 items fits in 1 part.
- Quake 1 and Quake 2 with 1500 items take 6 parts.
- Quake 3 with 1500 items takes 3 parts.
- The largest Quake 3 setup, at ItemBuffer::LastPosition, expects 0.

In partsOfOthersAreKept the 700-item Quake 2 setup still plans 3 parts and the 10-item one still plans 1. The older chains of 800 items still come out at 4 files. The Quake 3 branch in fill still writes a setting line where the other games get an alias, now keyed on game == Game::Quake3. Two GameFileWriter::plan calls in partsOfOthersAreKept still run past the line width even with the shorter qualifier spelled out. I wrap those after the assignment and leave their meaning untouched.

Other tests need the same treatment. The file-failure tests call GameConsole::execute with Game::Quake2, set t.context.state.game and pass Game::Quake3 to ConfigFileWriter::write. On the program side, UpdateCommand::refuseUnknownGame and the setup-saving path switch to Game as well. Anything else that still includes app/QuakeVersion.h or formats/GameConsole.h probably needs a look too, so the old headers can go.

The test should pin down that the rename changes no behaviour. The part counts for each game and size have to match the earlier ones, since the split depends on each game's command buffer limit through partLimit. What the console runs from the chained parts must equal what it runs from one whole file. Parts belonging to others must survive with their .bak copies. A failed or interrupted write must still leave the old chain runnable. If any count shifted after switching to Game, the rename would have changed how a game maps to its limit, and that is what these unchanged rows are there to catch.